Messages shown under the application-title caption always get the same caption translation. The title cannot be worded differently depending on which message it heads. Translators need to give that caption a different English wording for particular messages. Lookups must be able to tell those uses apart, and a missing entry must still be reported in a way that shows which use it was.

Right now LanguageSwitch::text and hasEntry look up a string with only a context and the source text, passed to m_app.translate. Every place that shows the same caption under "Caption" therefore gets one identical translation. Qt's translate already accepts a disambiguation argument, so I want to thread an optional `use` through text, hasEntry and uiText and hand it to translate. I give it a nullptr default in the header so existing callers keep their current behaviour. A separate context per use would also work, but it would scatter one caption across several contexts in the catalogue. Disambiguation is what Qt provides for exactly this case.

When English is shown and no entry exists, the missing-set name must include the use, for example "Caption: X (use)". Without it, two distinct missing entries would collapse into one and translators couldn't see which one is absent. With a null use, the name stays as before. On the prompter side, a two-argument shownCaption picks a use for kAppTitle by matching the message's start against res::kAppTitleCaptionUses. Tests should pin down that a given use reaches translate, that a missing entry with a use is named with the use in parentheses, and that calls without a use behave exactly as they do today.